When both the x and y counts passed to LoadAttributeData are negative, each attribute's grid comes out empty. It should hold the counts' product, zero-filled, because no rows are read. Grids with exactly one negative count must stay empty, as they are today.

Today LoadAttributeData sets `cells` to the product of `xCount` and `yCount` only when both are positive. Any other pair gives zero. That covers the single-negative case. But it also flattens two negative counts to an empty grid, even though their product is positive. The wanted behaviour is to size each attribute by the plain product whenever it is non-negative, and clamp only a negative product to zero. I want to keep computing the product in 64 bits, because two 32-bit counts cannot overflow that. Widening one operand with `std::int64_t{xCount}` is enough for that, and wrapping the product in `std::max` with zero is simpler than extending the sign checks. Zero counts still give zero. I need to check that `<algorithm>` is already included.

With two negative counts, the row loop probably does not run, so the array stays all zeros and nothing is consumed from the reader. The comment should say that. The existing test that expected no cells for -3 and -2 has to be split. One case, with 3 and -2, should check that a single negative count still gives an empty grid. The other, with -3 and -2, should check for six zero cells. Both should check that the reader is still positioned at "1 2 3".